The header that declares the file tree also carries the declarations for name encoding and for copying files. A reader looking for how a name that is not valid UTF-8 is kept, or how a copy is made, has to dig through tree code. Comments elsewhere send people to this header for things that are not really about the tree. I'd like each concern declared on its own, so code includes only what it uses. The header should also say where each part of the tree lives. Nothing about how files are named, looked up or copied should change.

Today this header holds three parts. FsName covers encode and decode between on-disk bytes and text, with undecodable bytes kept as lone surrogates U+DC80..U+DCFF. It also has hiddenPrefix, isHidden and isLeftover. Next comes the FsIdentity, FsStamp, FsSeen and FsTree machinery. At the end sits all of FsCopy: Result, Outcome, copyFile, copyAt, madeMode, groupFor, putBack, chunkSize and the two test hooks, setChunkSize and setUnnamedFilesAllowed. The copy contract alone is long, and its comments bury the tree's own interface. Any file that only needs to decode a name pulls in the whole tree.

I'll move FsName into fsname.h and FsCopy into fscopy.h. The copy implementation goes into its own source file, which includes fscopy.h. The declarations and their comments move as they are, so no contract changes. The defaults stay mode = -1, source = nullptr, expected = nullptr, and empty inPlace and writable. The ESTALE rule for a source that changed during the copy also carries over.

The two moves are not symmetric, and that matters. FsTree itself works with names, and every current includer of this header may rely on FsName through it. So this header includes fsname.h, which keeps those includers compiling unchanged. FsCopy is the other way round: copyFile takes FsTree references, and copyAt takes FsStamp and FsSeen pointers. So fscopy.h has to include this header, or at least see those types. Including fscopy.h back from here would make a cycle, so this header stops offering FsCopy at all. I could forward-declare everything instead and keep one header, but that leaves the mixing that is the problem in the first place.

What else has to change: every source and test that calls FsCopy:: while including only this header now needs fscopy.h. The job code that calls copyAt and madeMode, and the tests that set the chunk size or disable unnamed files, probably do. I still need to look for each such caller. The copy implementation leaves the tree's source file. Its helpers, copyRange and the chunk-size atomic, were in an anonymous namespace and should stay private to the new file.

Comments that point readers here also need updating. The logger's escaping of lone surrogates cites this header for the byte rule, and should cite fsname.h. The security notes at the top of the utility code name this header for ownedByAnother, which belongs to cutil_support.h. I'll also add a short map to this header's opening comment. It will say that names live in fsname.h, and that the held root, its descriptor cache and lookups are in fstree.cpp. Changes go in fstree_changes.cpp, reads by another user in fsaccess.cpp, and copying in fscopy.h. Then the next reader finds each part directly.

Behaviour should not move at all, so the test is mainly that everything builds and the existing suite passes unchanged. The copy tests in particular should still reach setChunkSize and setUnnamedFilesAllowed, and still cover both the unnamed-file path and the hidden-name path. It's worth checking that fsname.h and fscopy.h each compile on their own as the first include of a translation unit. That proves neither depends on some earlier include for QByteArray, std::function, struct stat, mode_t or gid_t. The name tests should still show that a non-UTF-8 byte string round-trips exactly through encode and decode.